The test for sharing external files to the front end sits in a test file about home-path expansion and other path helpers. Because of that, this file has to pull in the application state and the recording shell. The test should move next to the other application-state command tests, so each test file covers one concern and this one depends only on what it tests.

This test file covers helpers like expand_home, which it checks against the HOME and USERPROFILE variables. It also holds the ExternalFileShare test, which builds an AppHandle over a testing::RecordingShell. It calls emit_external_file_share twice, once with two paths and once with an empty list, and checks the two "on-external-file-share" payloads in order. It then turns on emit failure and expects the next call to fail. That single test is the only reason this file includes state/app_state.h and support/recording_shell.h.

I plan to move the test unchanged into the file that already has SetDeviceName and other AppHandle-based tests. Its assertions stay the same: order is kept, an empty list gives an empty array, and a failed emit is reported. After the move I can drop the two includes here. I still need to check that nothing else left in this file uses AppHandle or the recording shell. Around the same time the shared fixture is being renamed from ServerFixture to AppFixture, so any other users of that name probably need updating too.